In the report tests, buildReportSql's result is ignored, and in the import benchmark the same goes for classes.load. A failure there stays silent and only shows up later as a confusing error somewhere else. These failures should surface right where they happen, with the error text.

In the params helper of this test, the report SQL is built by calling p.buildReportSql(result) and discarding the return value. The test that sets userNumber to 4242 does the same, then goes straight on to courses.loadCourseResults. buildReportSql apparently returns a success flag, so if it fails, the later call runs on bad or empty SQL. The resulting failure points at the wrong place and hides the real cause in result.

In the test slot I wrap the call in VERIFY_OK, as its neighbours already are, so the test stops with the message. The params helper returns a TReportParams and is not a test function, so a QVERIFY-style macro doesn't fit there. I use qWarning with result.fullText() instead, which keeps the helper usable but makes the problem visible. The benchmark helper gets the same treatment: it checks classes.load and calls state.SkipWithError with the full text. What the test should pin down is that a failure in SQL building reports its own message and doesn't show up later as a failed attempts check.